Each kernel file currently fills its slot in the kernel table through its own hand-written registration function. That duplicates what the lane-entry macro already produces, and it gives no guarantee that every slot holds the matching form for each variant. Slots should follow from the kernel list, so a test can check every slot against its own kernel's form.

Today this file defines cascade_lanes in an anonymous namespace and expands SIVO_LANE_ENTRIES there under the name cascade. That yields cascade_lanes2, cascade_lanes4 and cascade_lanes8 with internal linkage. A separate add_weighted_synthesis_lanes then picks one through by_width and stores it in table.cascade_responses. The entry name does not match the slot name, and the forms are invisible outside the file. So the table cannot be built generically from the kernel list, and a test cannot compare a slot with its named lanes form.

I plan to close the anonymous namespace before the macro and rename the entry to cascade_responses. The macro then emits cascade_responses_lanes2/4/8 in namespace sivo, which a test can address as sivo::name##_lanesW. I will also delete the registration function. I am doing this rather than keeping per-file add_* functions because the postfiltered_synthesis and synthesis_filter files are getting the same treatment, so table assembly happens in one place. Whoever builds the table from SIVO_KERNEL_LIST still needs a look to confirm it no longer calls add_weighted_synthesis_lanes. Declarations for the new names also need checking. The test should pin that each variant's cascade_responses slot equals the matching cascade_responses_lanesW, and that the reference slot holds the reference form.